The picture-properties dialog of the HTML editors can still be reached in two ways: through the program's kept windows, or by handing it any widget and looking up the main window above it. Only the kept-windows way should remain, and the dialog should live in the core namespace.

Today TFPropImage has two entry points to the same single instance. kept(windows) asks platform::KeptWindows for it. instance(owner) instead calls KeptWindows::forOwner(owner) and parents the new dialog on core::keptWindowOwner(owner), so that it outlives whichever window asked first. That second path was a bridge for callers not yet given the kept windows. While it stays, code can keep reaching for a widget instead of the kept windows, and the object tree gets searched behind the caller's back. TFHTMLView, TFIconAuto and TFEditor get the same treatment, including TFEditor's owner-taking Edit overload. So I drop instance(owner) and its declaration, and correct the header comment that still points at it.

I also wrap the class, in both header and source, in namespace core. The sibling headers add a using-declaration so callers in other folders keep compiling. I give TFPropImage none, so every place that names it has to qualify it or already sit inside core. That still needs a look across the HTML editors, along with any remaining instance() calls; the build will point them out. The kept() factory and setPicture/picture are moved into the namespace without other change. A test should pin down that kept() returns the same instance on repeated calls and that a picture's attributes survive a setPicture/picture round trip.